Several test files each define their own private helper for finding a window's control by objectName and failing fatally when it is missing. Some call it `child`, some call it `control`, and the parameter types differ: `QWidget*` versus `const QWidget*` versus `QObject*`, and `const char*` versus `QString`. This duplication means a fix or a better message has to be made four or five times, and readers meet two names for the same idea. The suites should share one lookup under one name, with the same fatal "no control" behaviour everywhere.

Right now the frmMain test class has a static member template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("no control %s", name)` when nothing matches. Its `tick` and `clickOption` helpers and nearly every assertion go through it. Other suites carry near-identical copies:
- a namespace-level `child` taking `const char*` in the FTP polling tests;
- a `child` taking `QWidget*` and `const QString&` in the settings window tests;
- a `control` taking `const QWidget*` in one file;
- a `control` taking `QObject*` in another.

All five do the same thing. The only reason there are several is that each file grew its own.

I want one template in the shared test-support header, the one that already declares `makeJpeg` and the simulator helper class. It will be named `control`, since two files already use that name and it reads better than `child` next to `findChild`. I'll take `const QObject*` for the parent, because `findChild` is const and a `QObject` parameter accepts every caller: `QWidget*`, `const QWidget*`, plain `QObject*`, and the `QPointer<Set1>` used in the settings tests, which converts implicitly. The name will be `const QString&`. The alternative is to keep `const char*` and overload. But string literals convert to `QString` implicitly, as long as `QT_NO_CAST_FROM_ASCII` is not defined for the tests, which I should probably confirm. So one signature is enough. The `qFatal` text stays "no control %s", now via `qPrintable(name)`, so failure output looks the same as before.

In this file I drop the private `child` and rename every call to `control`. That includes `tick`, which emits `timeout()` on a `ControlTimer`, and `clickOption`, which clicks at `QPoint(6, height/2)`. The calls pass `&window` and string literals, so they compile unchanged apart from the name. The same rename goes into the FTP polling file's `poll` and its assertions, and into the settings file's `box` and `click` helpers. The two files that already had a local `control` just delete their copy.

An edge case is name lookup. The old helpers lived in anonymous namespaces or as class members. If any file keeps a local `control` while the header also defines one, the call becomes ambiguous or one silently shadows the other. So every local definition has to go, and each test file must include the shared header; I'll check the includes. Since it is a template, it needs no `inline` even though it is defined in a header. Another point: `findChild` searches recursively by default, same as before, so controls nested in group boxes like `Frame3` are still found.

Some lines in the settings tests get longer with `control<` in place of `child<`, so a few `QCOMPARE` calls need rewrapping to stay within the line limit. This is purely cosmetic.

This is a refactor, so the existing suites are the test. Every frmMain case must behave the same as before: startup colours and labels, Run/Stop toggling of `Command15` and `Timer1`, camera rotation through `Timer2`/`Timer3`, and the retry and abnormality markers. The FTP and settings suites must behave the same too. What needs pinning down is that the whole tree builds with no ambiguity between the header's `control` and any lingering local one, and that a misspelled control name still aborts with the "no control" message rather than dereferencing null.